The auth tests, like the rest of the suite, open their own settings handle whenever they read or write a value, and Auth quietly does the same on its own. Several independent readers and writers now share one settings file, so what a test sees depends on when each handle last synced. Auth should work against the settings and preferences it is handed, and the tests should hand it the suite's shared ones. Persistence checks, such as the API key never reaching disk, should read the file itself so they prove what is written.

Right now the auth tests reach the settings through HlvSettings in five places. The stored() and store() helpers each build a throwaway HlvSettings. Individual tests also make one inline: loginStoresCredentials walks allKeys() to check that the API key is absent, and previousUsersEntries reads domains, the last domain id and the device lists. Every Auth is default-constructed, so it presumably opens its own handle as well. That gives several live views of one file, and whether a test sees a value depends on each view's own syncing. The domain tests already needed waitForStored() to cope with this.

The code base is moving to one store that the owner creates and passes down, with typed preference accessors on top. Hlv is about to take a settings store and a preferences object. Auth has to follow, since Hlv builds it, so Auth's constructor takes both. In the tests I can get the shared instances from TestHome::settings() and TestHome::preferences(). stored() becomes TestHome::storedValue() and store() writes through TestHome::settings(). One alternative is to keep a default constructor that creates its own store, but that brings back the second handle this work is meant to remove, so every construction site passes the two objects explicitly.

Assertions about what is in the shared store and assertions about what is on disk now need different handling. For loginStoresCredentials the point is that the key never reaches the settings file, so reading the in-memory store would not prove that. I flush the shared store and then open a separate SettingsStore on TestHome::settingsFilePath(), which reads the file fresh. Then I check every key it reports. I also assert that the key list is not empty. Otherwise, if the flush or the path were wrong, the loop would run zero times and pass without checking anything.

previousUsersEntries checks what receivers of onLoginSuccess find at that moment. They should find it in the live store, because that is what the real receivers will share. So the lambda takes a const reference to TestHome::settings(). It reads the last opened domain id from TestHome::preferences().lastDomainIdOpened() and not from an HlvSettings getter. After sign-in, the favourite and recent device lists also come from the preferences object. The raw key checks keep going through stored(), whose reads probably still cover a reset to -1 for last_domain_id_opened and empty lists.

logoutKeepsLastUsername builds a second Auth after logout to confirm that nothing starts by itself. That second Auth must see the same store, so it gets the shared instances too. This matters more now: a fresh handle used to reread the file, and now it sees whatever the shared store holds, including anything the logout wrote but has not flushed yet. signInFailures writes "kept" values after building Auth. Because both the test and Auth use the same store, those values are visible to Auth right away with no syncing.

Beyond this file, the include has to move from the old settings header to the preferences and settings store headers. The Hlv, domain list and Hlv domain tests need the same constructor and helper changes. They include restart tests that flush and reopen a separate store with its own preferences to mimic a later run. The tests in this file should pin down three things: credentials and the last username land in the store, the key is missing from the flushed file, and receivers of onLoginSuccess see an already reset store for a different user.